Writing a sound track with a very late --to can ask for more audio than a WAV file can hold. Today that failure turns up only after hours of sound have been rendered and written for nothing. The request should be refused at once, with a clear message giving the limit and suggesting an earlier --to.

Today writeSoundTrack opens a WavWriter and starts calling the renderer straight away, whatever the frame count. A WAV data chunk has a size ceiling (kWavMaxDataBytes). Each frame takes 4 bytes, so a long enough request can only fail late, or perhaps end in a broken file. The fix is a check at the top of writeSoundTrack, before the file is opened. If frames is negative or exceeds kWavMaxDataBytes / 4, it sets an error naming the path, the requested length in whole hours (frames / kAudioRate / 3600), the 6.7-hour limit and the hint to give an earlier --to, then returns false. Checking before open also means no stray empty file is left behind.

Related overflows need fixing alongside it. framesBetween should compute in __int128 and clamp, so a huge tick span can't wrap. BenchRecorder::begin should cap its reserve so a giant frame count doesn't try to allocate everything up front. The test passes 7 hours at 44100 frames per second. It should pin the exact error text, show the renderer is never called, and check that no file exists afterwards.